Each light in the deferred renderer costs two full-screen passes today: one to shade it and one to merge it into a ping-ponged sum. Each light should cost one pass that adds itself to a single float sum, because per-light cost is what limits scenes with many lights. The profiler's labels and documentation have to describe the new pass layout.

The renderer shades each light into one buffer and then merges it into whichever of two float result buffers is current. Because of that, the profiler's header describes "each light's shade and merge" and gives "Light 1 shade" as its example label. Once the renderer draws one blended pass per light into a single sum buffer, a light has only one pass, so these comments go stale. The Scope class already supports "head number" labels when tail is empty, as in "Glow pass 2". I'll reuse that form and use "Light 1" as the example instead of adding a new label form. The profiler's behaviour itself stays as it is.

Other things have to change with it. The renderer test should pin renderOutput to one frame buffer for every light count, including zero, in place of the odd/even parity check. The profile-report test should expect a single "Light 1" row in place of the shade and merge rows. The bench should compare the blended second pass against the old two-pass approach, so the gain can be measured.